The code that detects a projector file and the code that builds one each encode the projector trailer layout separately: the magic value, the tail size and the minimum file size. Keep them in one place so the reader and writer cannot drift apart and a change to the format only needs one edit.

Right now IsProjectorFile probes with the literal numbers 12 and 8, reads four bytes, and compares GetUInt32LE of those bytes against ProjectorMagic. MakeProjector builds an 8-byte char array by hand with PutUInt32LE, writing the magic and then the movie length, and writes exactly 8 bytes. ExtractSwfFromProjector probably depends on the same layout. If someone changes the trailer in one spot and misses another, projectors get written that the detector rejects, or the reverse. I'll add shared pieces next to ProjectorMagic: the minimum projector size, the tail size, a builder that returns the tail as a QByteArray for a given length, and a marker check. Both functions will use them.

The write check moves from a fixed 8 to tail.size(), so a short write is still caught whatever the tail length is. ExtractSwfFromProjector probably needs its offsets moved to the same constants too, and I need to check that. Tests should make a projector, confirm IsProjectorFile accepts it and that extraction gives back the original movie byte for byte, and confirm that files shorter than the minimum size or with a wrong marker are rejected.